The window's Chinese names for collection kinds and the Chinese note headlines live in private tables in the window code. The English words sit in the shared discovery words. Both languages should come from that one shared place, so a new kind or note can't be translated in one spot and forgotten in the other.

Right now the shared header gives CollectionKindName(kind) and NoteHeadline(note) in English only. The window code keeps its own ChineseKindName array of 14 names, ordered like CollectionKind, and a kChinese array of 4 headlines, ordered like DiscoveryNote. Each is guarded by a static_assert on the enum's last value. Named picks between the two kind sources. Headline picks between the two note sources, and the Chinese entries already include their trailing full-width colon.

I'll add a defaulted `bool chinese = false` to both shared functions. treadkeyctl's existing calls then stay untouched. The comment will say that only the words the window also says in Chinese take the flag. ByteCount and the others stay English-only for now. The window tables and their <array>/<string_view> includes go away. Headline becomes NoteHeadline(note, chinese) plus "：" or ": ", so the Chinese strings have to move without their colon. The None case probably maps to an empty string, and Headline still returns early for it anyway. Tests should check every kind and note in both languages, including that the Chinese headlines render exactly as before.